A port name such as COM3 can silently change meaning while the program runs. The numbering is worked out afresh on every look-up, so unplugging an adapter or losing a link's target moves the remaining devices onto other numbers. An open setting for "COM3" can then point at a different device. A link whose target is briefly missing also gives up its number to a machine device. Within one run, a name should keep the device it was first given. Link numbers should stay reserved even when the target is gone. Tests need a way to start the numbering afresh.

Today `comPortTable` calls `numberComPorts` on two fresh scans. `comDirLinks` keeps only the `COMn` entries whose target exists. `machineSerialDevices` returns bare names from the tty class directory, and only when `/dev/<name>` exists. `numberComPorts` sorts those names by `deviceOrder`: ttyS, ttyAMA, ttyUSB, ttyACM, then anything else, each by its trailing number. It then gives each device the lowest number the links leave free, and skips any device a link already reaches by canonical path. Nothing is remembered between calls.

That statelessness is the cause of the bug. Say `ttyUSB0` holds COM2 and `ttyUSB1` holds COM3. Unplug `ttyUSB0` and the next look-up gives COM2 to `ttyUSB1`, so anything that stored "COM3" now fails or reaches the wrong port. Links have the same problem. A link whose receiver ended is dropped by the `fs::exists` check, so its number becomes free and a machine device moves onto it. A device reappearing under a recycled tty name, like a new adapter taking `ttyUSB0`, would also inherit the old number.

I could bolt a static cache onto `numberComPorts`, but identity by tty name is exactly what fails when names get recycled. I'll instead keep a single process-wide registry behind `processRegistry()` and a new `ComPortRegistry` type in its own header. Each scan hands it what it found, and it numbers only what is new since the last look-up. For identity, a machine device now carries its name, its canonical device file and its canonical sysfs place, as `MachineSerialDevice`. The sysfs path tells a replugged adapter on another USB port apart from the old one, even under the same tty name. `comDirLinks` now returns every `COMn` entry as `ComLinkEntry`, with an optional canonical target that is empty when the target is missing. The registry can then hold the link's number without listing it. Links no longer need sorting here, since the registry decides order. The fixed group order for new devices moves into the registry, probably along with `deviceOrder`, so `numberComPorts` and its declaration go away. `comPortDevice` documents "now": a remembered number that is currently absent yields nothing.

Several edge cases matter. A link with no target must still block its number for machine devices: with COM5 dangling, ttyAMA0 gets 6, not 5. A vanished device must not have its number reused for a newcomer. Newcomers get numbers past the ones already given. A device that comes back with a new sysfs place is a new device. A link that targets a machine device's file must still leave that device under the link's name only, which is why the canonical device file is kept. The link's entry path stays what the table reports as the device, as before.

Tests need two hooks. One is `TtyDeviceDirVariable`, so device files can be pseudo-terminal links instead of `/dev`; a shared `directoryFrom` reads both directory variables. The other is `forgetComPortNumbers`, because a single test process simulates many machines. `TemporaryComDir` should call it when it changes `ROVANTA_COM_DIR`. Other test helpers that set the tty variables probably need the same, which I still have to check. The header comment also has to describe the new rule.

The tests should pin down several things. The first-seen order must match the old fixed order, with a dangling link holding its number. A stepped run on one registry should show that, after unplugging and replugging, surviving devices keep their numbers. In that run, vanished numbers stay unused, and a recycled tty name at a new sysfs place gets a fresh number.